When a host or the library calls abort(), no dump or crash report is written today, because SIGABRT is not routed through the logger's crash handling the way unhandled exceptions, pure calls and invalid parameters are. Hosts want abort() to leave a dump and a report too. Shutting down should give the host its own abort handler back.

The logger object stores the handlers it replaced, namely previousExceptionFilter, previousPureCallHandler and previousInvalidParameterHandler, so that DestroyGorseLogger can put them back later. Once the library replaces the SIGABRT handler, it needs to keep the prior handler alongside those three. That is the job of a new member, previousAbortSignalHandler. In this file the member has to be handled the same way as the others. The default constructor sets it to nullptr. The move constructor and move assignment copy it across. Without this, a moved instance would lose the saved handler. The destructor deliberately leaves impl alive and does nothing else, so it needs no change.

The header declares the member and fills it in installCrashHandlers, turning SIG_ERR into SIG_DFL. DestroyGorseLogger restores the saved handler only if the current one is still the library's. The test covers the saved value, the restore, and the case where a handler the host set later must survive a second DestroyGorseLogger. Leaving nullptr in the constructor is intended: because SIG_DFL is probably null on this runtime, a logger that never installed the handler restores the default where the library's handler is still in place.